The platform headers are not grouped well. General-purpose utilities such as FloatFormat, Format and UserTexts sit loose at the top of `platform/`. Component machinery like ClassBuilder lives under `platform/ui` even though non-UI data code depends on it. The layout should say what each header is for, so that data code does not look like it depends on the UI layer.

Right now the field implementation includes `platform/FloatFormat.h`, `platform/Format.h` and `platform/UserTexts.h` from the root. It pulls `ClassBuilder.h` from `platform/ui`, even though all it needs is component registration, not widgets. The headers are moving. Core utilities go under `platform/core`, and component-level pieces go under `platform/component`: ClassBuilder, and probably PropertyAccess, FormResource and ProgramController. So every include of the old paths has to be updated, or the build breaks.

I'm changing the include paths directly instead of leaving forwarding headers at the old locations. Forwarders would keep the misleading `ui` dependency alive and blur the new layout. The sweep has to reach everything that uses these headers, including the data fields, host shell, controls, lang and programs. The real UI headers stay where they are, such as Dialogs, Application and TextMetrics. The symbols are unchanged and nothing else in the file needs to change. The check that matters is a clean full build, plus a search for any leftover `platform/FloatFormat.h` or `platform/ui/ClassBuilder.h` includes.